The interpreter manager reads the "Interpreters" settings and probes the plug-in library again every time it is asked for an interpreter that is not yet loaded. This includes every incoming packet matched against the configured interpreters. When a configured library is missing or refused, the registry and the file system are hit on each packet, and the same failure repeats. The configuration should be read once and read again only when the settings key actually changes. A failed library should stay failed until then, and an interpreter configured later should serve the very next packet.

Today, when a protocol is not in the map, `loadInterpreter` takes `mapLock_`, reads the configured library name, checks it for a path, and constructs an `InterpreterDll`. When nothing is found, it just returns nullptr. Nothing remembers that attempt, so the next request for the same protocol repeats the settings read and the load. The packet path is probably the hot one. `getPacketManager` appears to ask every configured interpreter by the first bytes of a packet, so a single missing DLL costs registry and disk work per packet.

The cause is that there is no notion of "has the configuration changed since I last tried". A time-based retry would be arbitrary and would still lag behind a real reconfiguration. What I want is to be told when the key changes. The project has a `RegistryWatch` in config, so the manager can own one on the settings base path plus `kInterpretersKey` and use its stamp as a generation counter. I also plan to keep a `failed_` map from protocol to the stamp at which loading failed. A lookup that finds the same non-zero stamp returns nullptr without touching anything. A stamp of 0 means the key is not watched; then the old behaviour of reading at every use must remain, which is why the check requires the stamp to be non-zero.

Edge cases matter here. Without branding, `Settings` throws, so constructing the watch has to sit in a try/catch that leaves the manager working unwatched. Arming the watcher takes a moment, so in the constructor I wait briefly for the first report. Otherwise early uses would still hit the registry. Refused library names (paths, drive-relative names) also record the failure stamp. Map entries are becoming a small `Loaded` struct that carries the dll and its command manager, so `loadInterpreter` becomes a thin wrapper over an internal `load`. Callers of the map elsewhere in the file and header need to follow that change. The header comment should also say the configuration is cached and re-read on a change.

Tests are the awkward part. Once the configuration is cached, a test that writes settings and immediately asks the manager may race the watcher. So I'll expose `configurationStamp()` and `waitForConfigurationChange(since, timeoutMs)`. In the fixture, I'll add a `configure(manager, protocol, library)` overload that records the stamp, writes the setting, and asserts the change is seen within 5000 ms. Existing tests that reconfigure a live manager, such as the refused-path loop and the "only configured interpreters are asked" packet test, must switch to it.

The new test should pin down the intended behaviour. Build the manager and ask for "Npa" with the "Qt__" prefix while no library exists; it gets nullptr and `getPacketManager` gives the null manager. Then place the DLL. Without a configuration change, both calls still fail, which proves no retry happened. After configuring "Npa" to "Qt__ovra" through the waiting helper, `loadInterpreter` succeeds. The very next `getPacketManager` for the acknowledge bytes must return that library's exported packet manager.

I still need to check that `getPacketManager` and `getCommandManager` rely on a cached protocol list that is also refreshed on the stamp, rather than on the old `configuredProtocols()` read per call. That is the other half of avoiding registry reads per packet.